Patch repair can't run without a person at the screen today. It always opens a file dialog to pick the patch file. When it finishes, it switches the view area to the Information view. So a script or test can't point it at a patch, and the operation drives UI widgets itself. I want the caller to be able to pass the patch file path directly. Any prompting and view changes should go through the operation's observer, as the other repair and backup operations now do.

Right now RepairWithPatch always asks context_.Selected.ChooseFile for a "Tamarack patch" (.tkp) file. ApplyPatch builds its OperationLoop from the whole context. At the end it calls control.ShowPrompt with the completion text and then context_.ViewArea.ShowView(View::Information). That ties patch repair to the selected-file chooser and the view area. ReferenceRepair, PatchCreation and Backup are moving onto OperationControl and its Observer: they take inputs in their constructors, use Observer().ChooseFile, ShowMessage and Reached milestones, and build OperationLoop from the control. Patch repair should follow the same pattern.

I'll have the constructor take a patch path and store it in patchPath_. RepairWithPatch uses that path first. Only if it is empty does it fall back to control.Observer().ChooseFile(FileChoice::Patch). If the result is still empty, it declines as before. An empty string means "not given", so I don't need an optional. Any caller that constructs PatchRepair must now pass a path, possibly empty, and that needs a look. The loop is built from context_.Control. The completion text stays the same but is shown with ShowMessage. The Information view switch becomes Observer().Reached(Milestone::PatchApplied), so the UI decides what to display.

Tests should pin down three things. A given path skips the chooser. An empty path with a cancelled chooser declines. A successful apply reports PatchApplied along with the completion message.